The report lists, the cash book and the invoices each carry their own copy of the same HTML-to-PDF code. This covers the graphics-environment check, the A4 PDF writer setup, the creator tag and the "could not be created" error. The copies already differ slightly: the cash book does not clear its output buffer first. I want a single shared path, so that a fix or change to PDF output happens once and all three documents behave alike.

Today `BerichtListe::pdf` does the whole job itself. It refuses to run without a `QGuiApplication`, clears `out`, and opens a `QBuffer`. It sets up a `QPdfWriter` with the title, creator "dalvo", A4, landscape and 12 mm margins, prints a `QTextDocument` from `html(firma)`, and reports an error if the buffer ends up empty. `Kassenbuch::alsPdf` and `Faktura::alsPdf` repeat this almost word for word. The invoice version differs in being portrait with margins of 20/15/15/15 and in naming the document in its error as just „titel“. The cash book version skips `pdf->clear()`, which is the kind of drift duplication invites.

I'll move this into a helper, `rsHtmlAlsPdf` in `host/app/pdfdruck.h`. It takes the HTML, the title, a landscape flag, the margins and a phrase naming the document ("der Liste „%1“", "des Kassenbuchs", "„%1“"). The helper then probably builds the old sentence "Das PDF … konnte nicht erzeugt werden." from that phrase. Passing only the phrase keeps each caller's wording without passing whole messages around. Each caller becomes a one-line call, and the Qt print includes go away. In the Faktura file I need to add `<QLocale>` explicitly, because it probably came in through one of the headers I am removing. A test should confirm that each document still produces non-empty PDF bytes with its title and orientation. It should also check that the missing-GUI error text is unchanged, and that the empty-output error still names the right document.